The MOD load test only checks format, instrument count and pattern count. It says nothing about whether each loaded module's sample data is internally consistent. Loaded MODs should be held to the same sample-consistency check the XM side uses, so that broken sample fields show up as failures.

Today the parameterised ModLoad test loads each case and checks only that m->text->format matches the expected outcome, that instrument_count is 15 or 31 depending on whether the kind begins with "15", and that pattern_count is 1. A loader could produce samples whose lengths, loop points or data disagree, and this test would still pass. The XM tests probably rely on a shared support helper for this kind of check. I'd rather reuse that helper, in support/sample_invariant.h, than write MOD-specific assertions here. That keeps a single definition of a valid sample across formats.

The helper, module_sample_fault, returns a description of the first problem it finds, or an empty string. Comparing it to "" with EXPECT_EQ prints the fault text when the check fails. The check runs for every kind in kLoadCases, including the 15-instrument and odd-signature ones. In the same change I'm adding MOD seeds (effects, old, flt8) to the fuzz corpus writer, so fuzzing can exercise the same invariant.